Opening a dBASE table today trusts the language driver byte over a ".cpg" file. A table whose byte names no code page and that has no ".cpg" is silently read as CP1252. German DOS tables then come out with garbled umlauts. A ".cpg" should win as the user's own statement. Unmarked tables should be judged by their bytes, and callers should be able to tell that the code page was guessed.

Right now chooseCodePage takes codePageForLdid of byte 29 first. It looks for a ".cpg" sibling only when that yields nothing, and otherwise falls back to CP1252. I'll turn the order around: a ".cpg" (normalized, still failing when empty) comes first, then the LDID byte. When both are silent I guess from the records after headerLength. I count the DOS umlaut bytes against their Windows forms in a new guessCodePage helper next to normalizeCodePage. If the records hold neither kind, I try the memo file, because it shares the table's code page. For that I need to know whether to look for .fpt, so the fox check uses the layout plus versions 0xF5/0xFB. CP1252 stays the last resort. I record guessed = true on this path and expose it as codePageGuessed().

The header comment on open needs the new order. The test that said the LDID overrides the .cpg has to flip: write the table as CP1252 and use a .cpg of "850", and the result is CP850. A new test writes umlauts in both CP850 and CP1252, zeroes byte 29, and checks that the right code page comes back, that codePageGuessed() is true, and that the text decodes back to the umlauts.